The longest PCX run (63) is a private constant inside the PCX codec source, so nothing outside it can use that limit. Other code needs it to work out how much image data a given amount of run-length data can stand for. Encoding and decoding must not change.

Today the codec source keeps LongestRun = 63 in its anonymous namespace. TPcxLineDecoder::DecodeRuns masks a run's count byte with it, and PcxEncodeLine stops growing a run once it reaches it. The header that holds the other PCX constants, such as the palette marker and palette size, cannot refer to it. I am moving the value there as PcxLongestRun and deriving from it the most plane-line bytes one byte of coded data can yield. A run is two bytes standing for at most 63, which gives (63 + 1) / 2. A caller can probably use that to compare the data on hand with what an announced image needs before allocating. Deriving the figure from the run limit keeps the two from drifting apart, which a separate literal 32 would allow.

In this file the codec just switches to the shared name. The value stays 63 and the mask and the loop bound are unchanged, so output should match what it does now, byte for byte. RunFlags stays local because nothing else needs it. A test should pin that a run of 64 or more equal bytes still splits at 63, and that such data round-trips unchanged.